In the synthetic scan corpus, handwritten digits that come out wide or slanted can be wider than their slot in a cell. They then spill into the neighbouring slot or cell, which produces unrealistic, mislabeled training pages. Each digit should stay within its own slot, with its usual margin.

In writeDigits the height of each digit is capped by the box height and by slot * 1.1, but its width is not capped. penDigit renders the sample at that height, so a wide glyph or a slanted stroke can be wider than the slot. roomX is clamped with std::max(0, ...), so the random horizontal offset becomes zero. The glyph still starts at the left margin, `clear`, and its right edge runs past the slot into the next digit's space or the next cell. I want to shrink the digit after rendering, to the usable width of slot minus 2 * clear, and keep its aspect ratio. Scaling the height up front instead would mean guessing the width before penDigit runs.

When the slot is so narrow that the usable width is zero or less, I skip the resize. The new height is clamped to at least 1 row, and INTER_AREA keeps the downscaled strokes clean. digit has to stop being const. A test should check that every placed digit lies within its slot for very wide samples.